When a tool list in the tool picker is refreshed, rows whose tool changed in place (for example, a rename) or whose selection state flipped are not reliably repainted. The view should update exactly the rows that changed, so that stale names and highlights do not linger.

The existing ToolListModel test checks that any new list passed to setTools is reached row by row through the selected role. It does not check what happens when the list keeps its ids but one tool's contents change, or when only the selected id moves. In both cases the row structure stays the same, so no insert or remove happens. The view only learns about the change if dataChanged fires for those rows. I want setTools to compare old and new entries in place. It should emit dataChanged for each row whose tool data differs, and for both the row that loses selection and the row that gains it.

The test should pin this down with three tools. Start with the first one selected. Rename the second, then call setTools with the third selected. It should collect the rows reported by dataChanged through a QSignalSpy, sort them, and expect exactly rows 0, 1 and 2. That needs the QSignalSpy include.